When a crash leaves the stack pointer pointing at garbage, the crash report comes out cut short. The stack section is written, but the frame walk then faults inside the signal handler. The process dies there: the "Frames:" section, the system section, the /RECOVER restart and the later upload are all lost. A badly damaged stack is exactly the kind of crash we most need to hear about. The report should always be complete. When the frames cannot be recovered it should say so plainly, and the program should restart as it does for any other crash.

Right now `write_report` writes the registers, code bytes, stack words and thread line, then flushes, then calls `write_frames`. That function calls `::backtrace` and only then writes the "Frames:" header. The flush is there so that what was already written survives if the walk goes wrong. It only protects that much, though. If the unwinder reads through a stack pointer into unmapped memory, it faults while the handler is running. The handler is installed without `SA_NODEFER`, so the signal is blocked at that moment. A synchronous fault on a blocked signal probably just kills the process. Even if the handler were re-entered, `g_crashing` is already set, so it would go to `end_by_default`. Either way the report ends after the thread line, with no "Frames:" and no system section, and nothing restarts.

I want the walk to be fenced off, so that a fault during it returns to the handler and the handler carries on without frames. I'll use `sigsetjmp` in a small `walk_frames` helper, guarded by a `g_walking` flag. On re-entry, `on_fatal_signal` checks the flag before falling back to `end_by_default` and `siglongjmp`s out when it is set. For the nested fault to reach the handler at all, the handler needs `SA_NODEFER`. I pass a nonzero savemask to `sigsetjmp` so the jump back restores the signal mask the handler had, rather than leaving it in whatever state the nested delivery set up. The count is initialised to -1 and must be `volatile`, because it is modified between the `sigsetjmp` and a possible jump. A negative result means "not walkable".

The alternative would be to check the stack before walking, for example by testing whether `sp` is mapped. That only covers the first read. The unwinder follows saved frame pointers and unwind tables wherever they lead, so any pre-check would be partial. Catching the fault handles every way the walk can fail.

Some ordering has to change too. The "Frames:" header moves ahead of the walk and is flushed there, so the report is well-formed up to that point whatever happens next. When the count is negative I write a short line saying the stack cannot be walked. The frame loops already do nothing for a negative count. The flush in `write_report` becomes redundant and can go. With `SA_NODEFER`, a second fatal signal outside the walk now re-enters the handler rather than being held. `g_crashing` still sends that case to `end_by_default`, which is what the existing "handler" test crash expects. `g_walking` is cleared on both paths out of the walk. The handler runs on its alternate stack, so a wild `rsp` does not stop it from running.

To exercise this, I'm adding a "badstack" test crash, x86-64 only. It moves `rsp` to 0x1000 and then stores through it. The program test gains a case with no expected top function. That case checks that all eight stack words print as "????????????????" on the line after "Stack trace: ", with a blank line before the "Thread: " line, that a "Frames:" section exists, and that the program still restarts and uploads. The test should not insist that the unwinder actually faults. On some code it may simply stop, and either outcome must give a complete report, so the assertion should be about the report being whole, not about which path produced it.